The start-up benchmark claims to measure "process start to first paint", but it does not. It times each child from launch until it exits, so shutdown counts too, and a single pass of the event loop does not ensure the window was ever painted. The program now also starts its kept LibreOffice once the window is drawn. Nothing shows whether that delays the first paint. I want honest start-up figures: time from process start to the window's actual first paint. They should cover an empty Qt window, the program with a full Set.ini, and the program with the kept office starting.

Today each child builds its window, calls `QApplication::processEvents()` once and returns. The parent wraps `QProcess::execute` in a `QElapsedTimer` and takes the median of 11 runs per kind. That figure includes loading, start-up, one event pass, destroying the window and the application, and process exit. The header says "to visible window" and the printed label says "to first paint", and nothing in that path waits for a paint. With the offscreen platform, one `processEvents` may not even deliver the first `QEvent::Paint`.

To measure the right moment, the clock has to start in the parent and stop inside the child. `QElapsedTimer` cannot cross a process boundary, but `CLOCK_MONOTONIC` is shared across processes on the machine. So I read it with `clock_gettime` in the parent just before `QProcess::start` and pass it in an environment variable. The child reads the same clock from an event filter on the first paint event, subtracts, and prints milliseconds on stdout. The parent reads that number back. For the program, I watch `window->client()` rather than the top-level window, since the client is what actually gets drawn. The child spins `processEvents(WaitForMoreEvents, 20)` until the paint arrives, with a `QDeadlineTimer` of 10000 ms so that a window that never paints cannot hang the benchmark. The filter is removed before the function returns, because it lives on the stack.

The third kind is why I am doing this at all. The program starts the kept office once its window is drawn, through `keepOfficeRunningOnceDrawn`. A benchmark child that runs the same start-up with that hook installed shows whether office start-up leaks into the time to first paint. So all program children get a `LibreOfficeSuite` with its work directory under the bench home and set as `ctx.office`. Only the office kind installs the hook, so "app" and "office" differ in that one respect. The report gives the office figure as a percentage over the plain program, since that is the question asked.

Three kinds measured in sequence would let machine drift and ordering bias one kind over another. That bias matters more now, because the office kind leaves a soffice starting in the background. Instead I interleave them: 15 rounds, each running all three in an order rotated by `(i + k) % 3`. That spreads load and position evenly. I take the median of 15 per kind. The `run` lambda therefore does a single launch and returns its parsed value, and the outer loop owns the repetition.

The office child exits almost immediately after the first paint, which is likely before the office it launched has settled. The kept office's teardown signals `-pid`, the process group, and that may not exist yet if the office has not made its own group. The teardown needs to signal the pid itself as well, both the first signal and the final `SIGKILL`. Otherwise a stray soffice could outlive each office child and weigh on the later runs. The save benchmark is being reworked alongside this to compare kept and one-shot saves. The `HB_BENCH_NEW` path keeps its loop of 30 New actions, but it now starts after the first-paint wait instead of after one event pass.

When I run it, each child must print exactly one number, and the parent must parse a plausible positive value for every run. An empty window should come out below the program. No soffice processes should remain after the office runs.